Several report tests that render a page to PDF repeat the same long setup. Each one makes a temp directory, builds a settings file with the eighteen Arial font slots, opens a PDF device, builds a report on it and initialises fonts. The ones that check pixels also run Ghostscript and parse the PPM output by hand. The values-graph bar test carries all of this, and so do the graph-page dot test and the action-plan read-back test. The copies can drift apart and they bury what each test is actually checking. I want this shared setup and rasterising written once, and the tests kept as they are in what they assert.

The values-graph test that checks bar heights in the rasterised PDF does a lot of plumbing before it gets to its point. It makes a TTempDir and an empty TSectionedConfigFile, and writes FONT1 through FONT18 as "Arial",11,,0 under REPORT_OPTIONS. It then sets up a render::TPdf with OutputDir and OutputName "values.pdf" and calls BeginDoc(true, 100, false, " ", 0). It builds a TQorReportBase on those settings, attaches the device and calls InitFonts. After the graph is drawn and EndDoc is called, it runs /usr/bin/gs at -r100 to a ppmraw file. It reads the P6 header with a token lambda that skips comment lines, checks that the pixel buffer is width*height*3 bytes, and compares the R, G, B bytes of each pixel against the 0x00BBGGRR colour.

The graph-page dot test has the same block almost word for word. So does the action-plan PDF read-back test, without the rasterising and with BeginDoc's first argument false. Three copies of one fixture is the real problem: a change to font setup or to how Ghostscript is called would have to be made three times. The PPM parsing and byte unpacking also hide the geometric checks the tests exist for.

My plan is a small shared header, PdfRig.h, living beside SectionRig.h in the report test area. It will hold a rig object that owns the temp dir, the settings, the device and the report, built in that order so the report can refer to the settings and device. Its constructor takes the output name and the BeginDoc flag; the flag defaults to false so the action-plan test can leave it out. Tests reach rig.report, rig.settings and rig.device directly and ask rig.Path() for the PDF's full path. Next to the rig goes a Rasterise(path) function returning a raster with Width, Height and an Is(x, y, colour) predicate. Is does the 0x00BBGGRR to RGB comparison in one place.

I could have made the rig a gtest fixture class instead. I am not doing that, because the graph test needs to write ORBGRAPH settings after the rig exists but before drawing. A plain object whose members are exposed fits that need, and it keeps the tests as TEST rather than TEST_F.

In this file I swap the block for a rig built on "values.pdf" with true. The report becomes a reference named report, so the filling of Values ranks and the PrintValuesGraph call do not change. EndDoc goes through rig.device. The bounding-box loop then scans raster.Width by raster.Height and uses raster.Is to pick out each dimension's colour. The edge cases are whatever the inline code used to assert: a Ghostscript failure, a bad magic and a short pixel buffer. Rasterise must not hide those quietly. I think the clean way is for Rasterise to fail the test internally and return an empty raster, and then the test asserts Width > 0 before scanning, so a failed rasterise cannot read as "colour not found". Dimension 5 is still skipped because its bar is black like the text.

The assertions themselves stay as they are: each bar found by its colour, at its column and (total - 10) x 72 units high. Passing them after the refactor is the test that the rig reproduces the old setup exactly. That includes the 100 dpi scale the height arithmetic relies on and the colour byte order. The action-plan test's qpdf, pdfinfo and pdftotext checks, now fed rig.Path(), also confirm that the path and the non-rasterised BeginDoc variant are right. The <fstream> and <iterator> includes in this file probably become unused and should be checked.